Opening a spreadsheet counts cells only per sheet, against a single count limit. A small .xlsx or .ods can still expand into far more cells or text across many sheets than we should keep. Caps should apply to the whole workbook too, covering both cells and text. When a file is refused, the message should name the cap it passed.

Today `SheetBuilder::make` takes a name and a `maxCells` count, and nothing else. Each sheet checks against its own cap, and `openZipWorkbook` receives a const `WorkbookLimits` it can only read. Nothing shared records how many cells or characters the whole workbook has kept, so many sheets that each stay under the per-sheet cap can still add up to too much. The header's `WorkbookLimits` gains workbook-wide cell and text caps alongside a `WorkbookBudget` that counts against them. So I pass the budget by reference into `openZipWorkbook` and `make`. Each sheet keeps a pointer to the budget, its per-sheet `m_maxCells` taken from `budget.limits()`, and the path for refusal messages. The budget is mutable because it accumulates, so `const WorkbookLimits&` no longer fits.

Repeated or spanned cells can be cheap to declare but costly to make. So I also want a `reserve` on `SheetBuilder` that refuses a run of cells up front, against both what the sheet and the workbook may still take. The callers of `openZipWorkbook` and `make` in the readers still need a look so they create one budget per opening and pass it through. Tests should lower the limits and pin down three things: two sheets each under the sheet cap but together over the workbook cap are refused; a large repeat count is refused before any cells are built; and the message names the cap.